When rail is linked through a platform field that a train is standing on, the edge ahead of the train is not marked as occupied. Other trains can then route onto the track the train is about to take. A train waiting at a platform should hold the edge in the direction it is heading. A truck or other non-train vehicle on the field should hold nothing.

The vehicle base class today stores the logical field, the drawn field and the tunnel flags. It has no record of the field a vehicle just left and no heading. The rail linking walk marks an edge occupied only when it sees a train along the way. A train parked on the starting platform field is never seen, so the edge it will leave by stays free. To decide which edge a standing train holds, I need its heading. To find it from a field, I also need the field it left at its last field change, because during a field change the vehicle covers both fields.

I add alt_x and alt_y, plus richtung with the heading in the high nibble and the entry side in the low nibble, matching the direction bits. I also add a small ist_zug() helper for art 2 through 4, so callers don't repeat that range check. The lookup by field and the platform check belong elsewhere and read these members. The whole movement code probably still has to be reviewed so it writes alt_x, alt_y and richtung on every field change. The test should place a train heading north on a platform field. Linking south should stay free and linking north should come out occupied. With art set to 1 (a truck), re-linking north should leave the edge free.